When the main window is hidden to the tray while a text box such as the hour entry has the focus, that box's cursor keeps blinking in the unseen window, and it keeps doing work nobody sees. Hiding should drop the focus, and showing the window again should put it back on the same box.

Today hideEvent only calls the base class and updateTimers, and showEvent calls tickClock, so the clock stops while the window is hidden. The focused text box is left alone. Its blinking cursor runs for as long as the window counts as active, and whether a hidden window gets deactivated depends on the platform. So I can't count on deactivation to stop it. In hideEvent I take the focus away myself, but only when the hide is not spontaneous, because a minimize from the system should probably not disturb it. I remember the focus widget in a QPointer member so that a widget deleted in the meantime is simply skipped. In showEvent I give the focus back to that widget and clear the pointer.

I'll extend the existing tray test. It focuses the hour field "编辑框_时", checks that hasFocus is true, then calls HideToTray and expects focusWidget() to be null. After ShowFromTray it expects focusWidget() to be that field again. The header needs the new member.